The fuzz replay harness covers the older chapter parsers (Blu-ray, DVD, HD-DVD, cell times, ffmetadata, Matroska, Ogg, WebVTT), but the newer text-based readers are not in its table. These are the Podlove, podcast JSON, cue sheet, Audacity label and plain time-list readers, and all of them parse untrusted input files. Crash inputs or corpus files for these formats cannot be replayed today. Each of them should have its own replay entry, like the existing formats.

Fuzzers() returns a static vector of name/Replay pairs. Each Replay takes a path and the file's bytes and calls the format's parser inside Step, which probably reports or catches the errors thrown while the input is processed. The newer readers have no entry, so the harness cannot target them by name. The fix is to include each reader's header and add one lambda per format: ParsePodloveChapters, ParsePodcastJsonChapters, ParseCueSheet, ParseAudacityLabels and ParseTimeList. Each one receives the buffer and f.string() as the source name, the same way the ogg and webvtt entries do.

I keep to the existing pattern and do not add a generic dispatcher. Every parser has a different name, and a per-entry lambda keeps the table uniform. I still need to check that each header declares the parser with the (string, string) signature I am assuming, and that the build target for this file links the new reader sources. The entry names ("podlove", "podcast_json", "cue", "audacity", "time_list") should be distinct from the existing keys. They probably also need to match any corpus directory names or scripts that select fuzzers by name. A test should replay at least one valid and one malformed input per new format through its named entry. It should confirm that malformed input ends up in Step's error path rather than crashing.